The playthrough test clicks through all five levels from the menu, but nobody can see what the player sees along the way. Someone checking layout or look by eye has to play the game by hand. When an environment variable names a folder, the test should save pictures of each solved board and of the menu once all levels are done. They should be taken at the game's real screen size. With the variable unset, the test should behave exactly as it does today.

Today the playthrough test checks the game only through asserts. In playStage it checks the stored progress fields and records the board number in m_played. In allFiveLevelsFromTheMenu it checks that level 5 is reached, the stored time and the single refusal message. None of this leaves a visual trace. The new speed-run playthrough test already has a small helper that grabs a widget into a PNG when MQ_SCREEN_SHOTS is set. I want the same in this test, so both test files offer one knob and one naming style.

I'll copy that helper instead of sharing it. The two test files each keep their own anonymous-namespace helpers, such as click and zonePoint, and a shared header for one function seems more than it is worth. The helper returns at once when the variable is empty, so normal runs are untouched. The offscreen platform's screen is smaller than the game's, so before grabbing I resize the window to platform::services().screenPixels. Without that, the picture would show a cramped layout the player never sees. The file path is built with QDir::filePath, which needs QDir included. Board numbers go into the names, as in "playthrough-board%1-solved.png", so the five shots don't overwrite each other.

For placement, the board shot comes right after the solve is confirmed, before the follow-up click. The menu shot comes right after the completion asserts. Resizing could in principle affect later clicks in the test. Zone points come from contentOrigin at click time, so this is probably harmless, but a run with the variable set should confirm the test still passes.